The info-window tests (help description and about box) reach straight into the window classes and use their public control pointers: HelpWin->Opis, AboutBox->OKButton, MainWin->HlpHlpAct and so on. This ties the tests to how each window declares its members. It also blocks making those controls private or reorganising them. The tests should find each control the way the form names it, by object name and type. They should fail loudly if a name is missing or ambiguous. They should also work against windows created fresh for each test rather than shared globals.

Right now these tests lean on global window pointers and on members that each window class exposes. The trigger lambdas passed to whileAnswering and the entries of the ways array are captureless because they only touch globals: MainWin->HlpHlpAct->trigger(), AboutBox->OKButton->click(). The assertions read HelpWin->Opis's text and scroll bar, and the about box's VestibarLab, Image1, CopyLab, WwwLab and Bevel, all as public fields. That is the coupling I want gone. If a window class hides or renames a member, these tests break even though the form the user sees has not changed.

The shared fixture is moving to per-test ownership. It creates the windows, keeps the familiar MainWin, HelpWin and AboutBox pointers into them, and builds per-window form objects that look up each control by its object name. So in this file every reach into a control goes through the matching form: helpForm->Opis, aboutForm->OKButton, mainForm->HlpHlpAct. The window pointers stay for what really concerns the window itself: comparing the modal against HelpWin or AboutBox, moving HelpWin and reading its pos(), and sending Return to AboutBox with QTest::keyClick.

Because the forms and the window pointers are fixture members rather than globals, any lambda that touches them has to capture this. That covers the trigger lambdas given to whileAnswering and the first two entries in the ways array. The third entry only calls modal->close(), so it can stay captureless. The answering lambdas already capture by reference, and that reaches this implicitly, so they need nothing new.

I considered keeping the public members and only changing where the windows live. That would leave the tests tied to the class layout, which is the actual complaint. I also considered a plain findChild call at each use. That scatters string names through every test and silently returns null on a typo. A lookup done once per form, failing when it finds anything other than exactly one match, fails early and with a clear message.

One edge case matters here. The dialogs are owned by the main window, so a naive findChildren on the main window would also reach controls inside PrefEdit, AboutBox and the rest. The lookup therefore skips objects that sit under another QDialog. Otherwise a name like OKButton could turn up in more than one place. The help window only needs Opis. The about box needs its six named controls.

The test behaviour itself should not change. The description still has to split into 83 lines. Typing into Opis must still change nothing. The scroll position set to 20 and the moved window position must survive a close and reopen. The about box must still close by OK, Return or its close box, and leave the bank image as it was. Besides this file, the main-window and prefix-editor tests need the same treatment. The prefix-editor helper has to become a fixture method, since it reads mainForm. I still need to check the progress-window tests for any remaining direct member access.